After a window is dragged by its caption and the window manager runs the move, the move loop does not end when the mouse button is released. The application keeps believing the left button is down. The loop should end when the user lets go.

When the path is TvnPath::System, the move loop in TvnMoveSizeLoop polls on a timer. On each tick it checks QGuiApplication::mouseButtons() for Qt::LeftButton and calls Finish() once that bit is clear. While the window manager moves the window, it grabs the pointer, so the button release goes to the window manager and never reaches the application. Qt's button state still says "down" from the press, and the loop does not end. Polling Qt's state cannot fix this. I need to ask the X server directly. I will add a platform helper, next to StartWindowManagerMove, that sends xcb_query_pointer against the root window and reads XCB_KEY_BUT_MASK_BUTTON_1 from the reply mask.

There are edge cases. If there is no qGuiApp, or no XCB connection (for example on a non-X platform), or if the reply fails, the helper falls back to Qt's mouseButtons(), so the behaviour there is no worse than today. The reply is freed through XcbReply. The poll in TvnMoveSizeLoop must call the helper instead of reading Qt's state. A test should drag a window by its caption with real X input and confirm the loop finishes after the release. It should also confirm that later input, such as a click opening the search and Esc closing it, still works.